When a new text object is created, its reserved font value is reset to zero, although the text selected or edited last should be repeated. That loses the user's font choice on every new text. New texts should keep the default record's fontReserved. Barcodes should still start from zero.

Today applyBuiltInDefaults for TextObject puts back the content, font name, style flags and size, and it also sets fontReserved to 0. A new text therefore never picks up the fontReserved carried in textDefaults, even though the function keeps other fields such as reservedText3. The fix is to leave fontReserved out of that reset and add a comment saying it is kept on purpose. Clearing it in some later step would not help. Paragraphs seem to keep theirs already, but that needs a check against the paragraph defaults path. Barcodes should go on resetting to 0, so I must make sure the barcode defaults still clear it.

In the existing KeptFieldsRepeatTheDefaultRecord test, I set fontReserved to 7 on textDefaults, 8 on paragraphDefaults and 9 on barcodeDefaults. I then expect the new text to carry 7, the new paragraph 8, and the new barcode 0. Using three different values makes any mix-up between object kinds show up.